In the symbol library editor, entries can't be reordered, duplicated or carried between libraries. Users want to move an entry up or down, duplicate it, copy an entry and paste it into another library, and import entries from another library file. These should be available from both the Symbol and Line Type menus, and Move Up, Move Down, Copy and Paste should also have keyboard shortcuts. Import should sit in the File menu. Without these, arranging a library means recreating entries by hand.

Right now TEditForm wires the library commands, along with the symbol and line-type Delete commands, in connectLibraryHandlers. The Add, Delete and Settings commands of the symbol and line-type menus go through connectFormCommand to their click handlers, and nothing handles arranging entries. The new commands are EntryMenu_MoveUp, MoveDown, Duplicate, CopyEntry, PasteEntry and LibMenu_ImportEntries. Their menu items, captions and hints are being added elsewhere. The form still has to connect each command to its click handler, and I'll do that in a separate connectEntryArrangement so the library wiring stays readable. The handlers probably live in a new entry_arrangement_commands header, and entry_list supplies list helpers.

Both entry menus share one action per command, so I can't toggle enabling per menu when each action is created. I'll hook aboutToShow and aboutToHide on MainMenu_Symbol and MainMenu_LineType. On show they compute whether Move Up, Paste and the rest apply to the current entry; on hide they put the actions back. That way the shortcuts aren't left disabled by a stale menu state. I need to check what showArrangementEnabling(false) does to the shortcuts. Tests should fix the menu item order in both menus and in the File menu. They should also check that the arrangement keys reorder the list and the selection follows the moved entry.